While a song is playing, its file is locked: another program cannot replace, rewrite or delete it until playback ends. Stdio-opened files don't behave this way, and users expect to swap or remove songs freely. The player should let the file change underneath it and cope with whatever is left.

SoundFile::Open opens the song with CreateFileW and shares only FILE_SHARE_READ. Any other process asking for write or delete access gets a sharing violation for as long as we hold the handle. So a song that is playing cannot be truncated, overwritten or deleted. The fix is to add FILE_SHARE_WRITE and FILE_SHARE_DELETE, which matches how stdio shares a file. I keep GENERIC_READ and OPEN_EXISTING, and I add a comment saying the sharing is on purpose.

The cost is that the decoder now has to survive a file that shrinks or empties mid-play. The case that worries me is a looping list whose only file gets truncated. Each pass then yields no frames, the worker reports the end, and the caller rewinds at once, so it would spin a core. The stream worker should therefore make a silent pass last some minimum time before ending. A test should play a looping single file, truncate it through a handle that shares read and write, and check that CPU use stays low over a wait and that the track stays current.